The --drop fault injection is woven through the server's connection class. The connection keeps the plan, a timer, an "accepted" flag and the code that picks RST or FIN and logs the cut, and the shared server state holds the random generator. Handshake, join and game handling are hard to read, and the drop behaviour cannot be tested without a real WebSocket session. I want fault injection split into its own small unit with its own header. Behaviour must not change: the same stages, delays, RST/FIN choice, log lines, and one seed giving one sequence of plans.

Today ServerState::plan_drop holds its own mt19937_64. Each time the accept loop calls it, it decides from options.drop whether this connection will be cut, and if so picks one of four stages, a delay of 0 to 10'000 microseconds and a coin flip for RST or FIN. Connection then carries drop_, drop_timer_ and accepted_. It also has three helpers. wait_drop_delay serves the two stages inside read_loop. arm_drop starts a weakly held timer for the Waiting and Playing stages. drop_now checks reader_done_ and whether the socket is open, sets linger 0 or shuts down the send side, closes the socket, and builds the "dropped ..." line from accepted_ and phase_. Roughly a third of the connection's code is about hurting itself on purpose.

I'll move all of it into one header. A planner owns the seeded generator and offers next(), which the accept loop calls where it used to call plan_drop. It lives in ServerState, built from options.drop and options.seed. A per-connection dropper takes the optional plan, a reference to the TCP socket, the peer string and the quiet flag. Inside read_loop the two early stages become one awaited call that says whether the connection was cut. The later stages are armed with an owner pointer that the dropper holds weakly. on_join passes weak_from_this(). begin_game passes self, which probably converts to the weak pointer, so a connection that ends first is still not kept alive for the cut. I'm choosing this over a smaller cleanup inside Connection because the stage logic, the timer and the log wording belong together. It also means the connection no longer needs accepted_ only to pick a phrase for a log line.

Member order matters. The dropper holds references to ws_.next_layer() and peer_, so it must be declared after ws_ and peer_. It sits just before wake_, and the initializer list follows that order. The dropper can no longer read reader_done_ or phase_, so the connection has to tell it things. It calls ended() once the reader has finished, so a late timer does nothing to a connection that went away by itself. It calls closing() from close_locally, which probably cancels a pending cut or lets the log say "while closing" as before. I'll check both paths against the old drop_now guard, which returned early when reader_done_ was set or the socket was no longer open.

on_join gets simpler. phase_ = Phase::Waiting used to be set separately in the drop branch, the house-bot branch and the lobby branch. Now it is set once, before the Waiting stage is armed. If arming reports a pending cut, the connection stays out of the lobby and away from the house bot, so the client is still waiting for its start message when the cut happens. That matches the old behaviour. The header also stops needing <chrono> and the DropPlan struct, and the std::random_device seeding moves out of ServerState.

Some edge cases need care. With drop <= 0.0 the planner must not draw from the generator at all. With a seed, the sequence of draws must match the old order exactly: probability, stage, delay, reset. Otherwise existing seeded runs would cut different connections. The Handshake stage must still fire before async_accept, and AfterHandshake must fire after it, leaving any join request that has already arrived unread.

Tests should pin three things. First, a given seed yields the same sequence of plans, and a drop rate of zero yields none. Second, a cut fires only at its planned stage and never after ended(). Third, the log names the stage and RST or FIN, and quiet suppresses the line. Capturing that output is easier with the fd-capture helper now shared between test files.